The display manager has trouble agreeing on "which display is this". Asking for the default display by an empty or null name can give a different entry, and possibly a second connection, than asking by its real name. A copy of a display context can build its own window-tools context. A display closed while one of its own events is being dispatched can still be read by the event loop. Starting with an empty argv is not safe. With DISPLAY unset and "-display" on the command line, shutdown can close the same connection twice, which Xt treats as fatal. One connection should mean one entry, found by every name, closed once.

The display table is a list of name/context pairs, searched linearly by name and only ever appended to. So the key is simply whatever string the caller passed. An empty or null name, the display's normalised name and the string in $DISPLAY can each miss the others' entries, even though Xt opens the same server for all of them. The likely results are extra entries or connections for one display, and more than one entry holding the same Display pointer. The worst case is a double close at shutdown, which Xt does not survive.

My fix is to key each open connection by the normalised name of the display it actually reached, and never by the empty name. An empty or null request is resolved the way Xt would resolve it: a "-display" or "-d" option in the global arguments first, then $DISPLAY. A lookup by Display pointer walks the table for the entry holding that connection. I prefer this to adding alias entries for the empty name, because aliases bring back several entries sharing one Display and the double close with them. The scan over arguments has to run from index 1 while i + 1 stays below the count, so an empty argv with a null argv[0] reads nothing.

The window-tools context belongs on the table entry, not on whatever copy of UIdpyContext happens to ask for it. Callers copy contexts by value, so getWtDpyContext on a copy whose _wtDpyCtx is null has to find its entry (by Display) and return, or create and store, the one context kept there. Growing the table moves entries, so any pointer into it is only good until the next append. I need to note that in the table's comment and avoid holding such pointers across calls that might open a display.

Closing from inside dispatch is a separate hazard. A handler reacting to a MapNotify may call closeDisplay on its own display. If the loop keeps reading that connection in the same turn or the next, it touches a closed Display. The loop has to re-check, after each dispatch, that the connection is still in the table and still open before it reads again. That code still needs a careful look.

Tests live mostly here. Besides the ordinary fixture tests, two new cases must run as death tests, since both start the toolkit from scratch and end with std::exit. One calls UIglobal_init with argc 0 and argv entries of null, and expects argc and argv unchanged with the default display open. The other unsets DISPLAY, passes "-display" and the fixture's name, and expects argc to drop to 1. It then expects exactly one table entry, the same context for the null name, the empty name and the Display, the real name reaching the same Display, a window-tools context on the entry, and a clean close when OMrun_exit_funcs runs. Each step exits with its own code so a failure says which step broke. They use the threadsafe death-test style.

In the fixture, I extend the test where several names of one display find one entry. It checks that "" and a null name return the same entry and add no rows, and that a copy with _wtDpyCtx cleared gets exactly the entry's window-tools context without appending. For the reentrant close, a private second server gets a shell whose StructureNotify handler closes its display once. The loop is then run a little longer, and the test expects the entry's DisplayPtr to be null without a crash.